The reader has two separate hooks for being driven from outside: one drives scripted page turns or exits on the first frame for the whole-process benchmark, and a separate frame grabber saves a screenshot when an installed copy is checked without a display. The grabber should become part of the scripted run, so that a single environment-driven path owns "run until a frame is ready, then act and exit". Setting ZARVOREADER_GRAB_FRAME to a file path should still write a PNG of the window and exit. It should report an error and exit with failure if the file cannot be written.

Today ScriptedRun::fromEnvironment returns nothing unless ZARVOREADER_READ_PAGES is positive or ZARVOREADER_EXIT_ON_FIRST_FRAME is set. Otherwise it builds a ScriptedRun around the first QQuickView among the top-level windows. frameSwapped is connected directly, so it runs on the render thread's swap. When it runs on the object's own thread and no pages are requested, it exits at once with code 0. Otherwise the step is queued, and nextStep turns pages until m_turned reaches m_pages, then calls finish. main separately creates a FrameGrabber from the environment for the package test. That means two objects each listen for frames and each decide when the process ends.

I want to fold grabbing into ScriptedRun. fromEnvironment reads ZARVOREADER_GRAB_FRAME and treats a non-empty value as another reason to start. It passes the path to the constructor, which stores it as m_grabFile. The early exit in frameSwapped must not fire when a grab is wanted. Otherwise a grab with no pages would quit before anything is saved. So that shortcut also requires m_grabFile to be empty. The frame then goes through the queued step instead, and nextStep checks for a grab file before the page-turning logic. If one is set, it grabs and finishes with 0 on success or 1 on failure. The grab calls m_view.grabWindow() and saves it as PNG. If the save fails, it prints "zarvoreader: cannot write" and the path to stderr. Doing the grab in the queued step on the GUI thread avoids grabbing from inside the render thread's swap. The grab takes precedence over page turning, so setting both variables only grabs. That matches the package test, which only needs one frame.

In main, the framegrabber include and the FrameGrabber::fromEnvironment call go away. The comment on the scripted run now covers both the bench use and the package use. The framegrabber source files probably need removing from the build as well, which I still need to check. The step still restarts m_stall, so a grab that never gets a frame is still caught by the existing stall watchdog.

A test should run the reader with ZARVOREADER_GRAB_FRAME pointing at a writable path and check three things: it exits 0, the file is a valid PNG, and the image is not empty. It should also point at an unwritable path and check for exit code 1 and the stderr message. It should confirm that ZARVOREADER_EXIT_ON_FIRST_FRAME alone still exits on the first frame.